Test-support helpers (the test instance, spawning a child program, temporary folders) currently live under the Windows-platform test tree, and every suite does its own cleanup by hand. The message-ring tests clear the queue themselves. Host state should be reset the same way everywhere, and the helpers should be shared by all test suites, not tied to one platform folder.

Right now the message-ring fixture's TearDown calls ClearMsgQueue directly. It pulls TestInstance from the plat::testing namespace under tests/platform/win. The program tests make their own temp dirs with mkdtemp and rm -rf them, and the player test also chdirs into its one. Every new bit of host state would need each fixture to learn a new cleanup call. So I want one ResetHost entry point that host modules hook into through RegisterHostReset. The message ring registers ClearMsgQueue with a static initializer. The fixture then calls only ResetHost, and that should cover the queue clearing it did before. The TestInstance usages here move to testsupport::TestInstance from tests/support.

One edge case is static initialization: the registration only runs if the ring's object file is linked into the test binary, and that probably holds here because the test calls into the ring directly. The remaining suites (player, viewer, remote) move to ChildProcess, ScratchDir and AwaitReady at the same time. The existing tests, such as the F2 key-up case and the test where an empty ring blocks until another thread appends, should still pass with ResetHost in TearDown. A leftover message would then point to a missing registration.